When an `if` jumps to the end of the code, `DoIf` can read the opcode at the branch target before it checks that the target lies inside the code. It should never read past the end. The quick-statement site cache should also be looked up once per call and filled only when its entry is new or out of date. The plain-integer test for a value should live in one shared place instead of being written out twice.

In `DoIf`, the fast path that follows a loop's goto tests `OpAt(at) == OpGoto` before `at < size_`. When a branch lands exactly at the end, `OpAt` is called on a position past the code before the bound rules it out. Putting the bound first lets the short-circuit guard the read, and the rest of the condition keeps its meaning. An edge case for a test is an `if` whose true branch falls at `size_`: it must end cleanly.

`QuickSiteAt` checks `quickSites_` with `Current`, and on a miss it calls `FindQuickSite`, which goes through `RenewSite` again. That is two lookups, plus a second copy of the "is it valid" logic. I would rather fetch the entry once, with a flag that says whether it was just emptied, and on a new entry fill in the nodes with a void fill routine that leaves `Target` empty when a node is missing. A negative result then stays cached just as a positive one does, and `QuickSiteAt` still returns null for it, so callers see no difference. This relies on an emptied site having no `Target`, which I need to confirm in the site reset. Separately, `FindKeyOf` spells out the `_Int_` typeid test by hand. `PlainInt` belongs in the values header, next to the other value helpers, with `<typeinfo>` included there, so that both the loops and the key lookup can share it. Tests should cover a quick site that goes stale and is refilled, and a key lookup by integer position.